The round-trip test for stored events stops at a rule-text mismatch before it checks whether the occurrence days agree, so a failure says little about what actually broke. It also passes listed-day cases that expand to no days at all and so check nothing.

Right now the test compares `e.ruleText` with `rrule` as soon as it reads the event back. A failing QCOMPARE ends the test function there, so when the text differs, nothing reports whether libical's expansion or the Python reader's days still match `Recurrence::occurrences`. That is the more telling fact: a rule spelled differently but with the same days is a far smaller problem than one that lands on different days. I'll move the text comparison after both day comparisons so those run and report first. The text is still checked, just last.

The guard `!expected.isEmpty() || rrule.isEmpty()` lets a listed-day case (empty `rrule`) pass with an empty expectation, comparing empty lists against empty lists. I'll require `expected` to be non-empty in every case. Any listed-day rows whose days fall outside the window from `kToday` through `CalendarPlan::kYearsAhead` years ahead, less a day, will then fail. The test data probably needs a look to make sure each row has a day in range.